Two test files each carry their own hand-written way of describing the first place two machine snapshots disagree. They repeat the same long walk over CPU registers, HI/LO, PC, delay-slot state and opcode name, and they word failures differently ("exact X, other Y" in one, "X, not Y" in the other). Adding a CPU field means editing both, and a missed spot would silently hide a mismatch. I want one shared way of reporting the first CPU-state difference, with consistent expected-versus-got wording, used by both tests.

Right now each `difference` method builds an `std::ostringstream` and defines a local `compare` lambda that writes only while the stream is still empty, so only the first mismatch is reported. Calling that lambda, both files loop over the 32 `gpr`, `cp0_` and `fpr` slots, comparing `fpr` by `std::bit_cast<uint64_t>` so NaNs and signed zeros compare by bits. They then check `hi_reg`, `lo_reg`, `pc`, the delay-slot fields, `current_instruction` and `opcode_name`, which is turned into a `std::string` through `c_str()`. The only real difference between the two copies is the message wording and whether "mine" is the expected side. That duplication is the problem. Every new field in `CpuState` has to be added twice, and the two reports read differently.

I'll put the CPU walk in one small support helper, `FirstDifference` in `tests/support/cpu_difference.h`. It has a `compare(expected, got)` overload for a whole `CpuState`, a generic named `compare` for everything else, and `text()` to read out the result. A shared free function that only handles the CPU and returns a string would not be enough. Both tests keep comparing their own fields after the CPU (stop reason, messages, storage, pages, register blocks, cartridge position), and those must obey the same "first difference wins" rule. So the helper has to carry that state across calls, and each test's remaining checks move onto it. The register loop keeps the bit-cast for `fpr` and the `c_str()` conversion for `opcode_name`. The `<bit>` and `<sstream>` includes then leave both test files.

The argument order matters. The helper takes expected first. In `MachineView`, `expected` is the obvious first argument. In `Seen`, the receiver was labelled "exact", so I pass `cpu` first and `other.cpu` second. The odd case is "plain storage". Its old form compared `storage == other.storage` against `true` in the mine-then-theirs slots. I'll flip it so `true` is the expected value and the equality result is what we got. That way a mismatch reads as expected true, got false. The per-message loop still runs only up to the shorter list. The count check comes first, so a length mismatch is reported before any text comparison.

For testing, the existing checks that call `difference` must still get an empty string for identical snapshots. A quick test of the helper should pin down that only the first differing field is named. For example, mismatch both `gpr3` and `pc` and make sure only `gpr3` appears. It should also show that two NaN `fpr` values with different bits are reported as different.